Three problems with how pictures are written into the output folder. First, a temporary file's name comes from the process number and a running count, so another user can foresee it. Second, a run stopped by Ctrl-C, a kill or a closed terminal leaves half-written hidden temporary files behind. Third, a picture's file that this user may not write is quietly replaced by a rename, because the folder allows it. A write-protected file should keep its bytes and be reported with "Permission denied". A named pipe, socket or device should be reported by its kind, not as "File exists".

Today `temporary_name` builds eight hex digits from `process_ * 2654435761u ^ made_++ * 40503u`. That keeps two runs apart, but anyone who knows the process number can work out the names. I want the suffix to come from the system's random source instead, using 64 bits from `getrandom` written as sixteen hex digits. `temporary_name` then becomes a static function that takes those bits, and `process_`, `made_` and the constructor's process argument go away. A failed or short `getrandom` ends `create_temporary` with the system's reason, or EIO for a short read. An EINTR is retried.

For stops, I am adding a public call that `main` makes once. It installs handlers for SIGINT, SIGTERM and SIGHUP, leaving alone any signal the process started out ignoring. The handler only unlinks names recorded as in the making, using `unlinkat` against the folder's descriptor. It then restores the default action and raises the signal again, so the exit looks as the stop would have made it. `create_temporary` records the name before `openat`, so there is no window where the file exists unrecorded. It drops the record again when the open fails. The folder's destructor drops every record for its descriptor before closing it. The Windows side needs the same behaviour for Ctrl-C, Ctrl-Break and a closed console.

`is_special` only answers yes or no, so the report falls back to "File exists". I am replacing it with a table of file types and their reasons, such as "Is a named pipe". A folder keeps the rename's own "Is a directory". `publish` must also refuse a plain file this user may not write, leaving it exactly as an open for writing would. The header comment says so. Tests should pin the pipe message, and check that a read-only F001.BMP in a writable folder keeps its ten bytes and yields "Permission denied".